Every segment file on disk keeps a record in memory for as long as it exists, and each record stores its own copy of the file name. That name is already the last part of the key the record is filed under. With many segments the duplicate strings waste memory. Size updates and size lookups also rebuild and rehash the full key on every call just to find the right lock. Records should be smaller and these calls cheaper, with the same behaviour.

Today `SegmentRecord` carries `std::string name`, and `add` takes the name as a separate argument. The callers are `scanDir`, `installImage` and `moveToPrunable`. The name is used in three places. `candidates` copies it into each `SegmentCandidate`. `setBytes` and `bytesOf` call `shardOf(keyOf(record.area->rel, record.name))`, so every size update or read builds a fresh string and hashes it just to find which shard mutex guards `bytes`. That also relies quietly on `keyOf` rebuilding exactly the key the record was filed under.

The shard never changes once a record is added, so I'll compute the index once in `add` and store it in the record as a single byte. I'll add a `static_assert` that `SHARD_COUNT` fits in that byte. I'll split `shardOf` into a static index function plus a thin wrapper so `add` can keep the index. The byte sits next to the `bool removed`, so it probably fits in existing padding, and dropping the string gives a real saving per record.

`candidates` can take the name from the key it already iterates: the part after the last '/'. If a key had no slash, `rfind` returns npos and npos+1 wraps to 0, giving the whole key, which is sensible. `add` loses its `name` parameter, and all three callers drop it. For `installImage` and `moveToPrunable` I still need to confirm that the name passed before always equalled the last part of the key; otherwise candidate names would change.

A test should check that `setBytes` and `bytesOf` update and report the right record for records coming from a scan, an install and a move. It should also check that `candidates` returns the same names as before.